The pace benchmark reports how long it takes to hand the week's save to the writer by calling the writer directly, 200 times in a tight loop. It never times the hourly step that actually changes the week. So it cannot show whether the clock's thread still pays for the save at the point where it matters, and nothing fails if it does. I want the benchmark to time that step with and without the save and print both. It should exit 1 when the save adds a millisecond or more to that step. The median and longest time of the write itself should still be reported.

Right now the benchmark times writer.Save(0, game->Saves) called 200 times in a row and prints the average cost of handing it over, in microseconds. After a Settle it times 15 direct calls to measured.files.WriteSlot, bumping Wilds.DateData each time so a new week's backup is written too. It prints the median and longest write. None of this affects the exit code. The hand-over figure is also a proxy: it says what Save costs, not what HourlyStep costs when it crosses the week boundary with a writer attached. If the step started writing synchronously, or did extra work around the save, the figure would stay small and the run would pass.

I'll measure the real thing through a small lambda that takes a flag for whether to save. It sets game->slotWriter to &writer or to nullptr and builds a fresh ClockState at night speed. Then, fifteen times, it sets Wilds.TimesDate to 23 so the next HourlyStep changes the week, times that one step, and calls writer.Settle() outside the timed region. Settling matters: otherwise one week's pending write could still be running when the next week is timed, and the timings would blur together. The lambda returns the median, which is steadier than the mean under Xvfb jitter. I take the no-save run first and the save run second, and print both in microseconds.

The direct-write loop stays, but it moves to the top level since its enclosing block goes away. Its output is now labelled as the write on the writer's thread, so the line reads as the step figures followed by the write figures. The 200-call hand-over measurement is dropped because the with/without pair replaces it.

The new check is ok = ok && stepWith - stepWithout < 1, with both values in milliseconds. One millisecond is roughly the scale of a real file write, so it catches the save landing on the clock's thread. It is still well above the noise of handing over a buffer. The header comment gains the third failure condition. One thing still needs a look: slotWriter may stay set to &writer after the lambda, and the night-turn measurements that follow set their own saving mode. I should check that they don't depend on its previous value.